The GL test fixture was written against stub texture-manager functions that did nothing. Now that the tests link the real texture manager, each test has to start from what start-up actually provides. Texture records, the hash of named textures and the bind cache should not carry over between fresh contexts. An interface atlas should be loaded before anything draws. The text tests' atlas upload should use the same RGBA, always-full-size flags that start-up uses, not 0, so that what the tests exercise matches the program.

Today the fixture's setup sets the window record, the dialog origin and `ren.tex_units`, then goes straight to pixel specs and the viewport. It leaves the texture manager alone. `upload_interface_atlas` calls `tman.load_texture` with flags 0. That did no harm while the manager's operations were empty stubs. With the real manager linked, the global `tman` keeps its `ref_dat`, its counters and its unit bind cache across tests, and `tex_hash` keeps its named entries. Each test creates a new GL context, so those records point at texture names the context has never seen. So at setup I clear `ref_dat`, zero `loaded_texes` and `total_texes`, clear `tex_hash`, and call `reset_bind`.

Start-up loads the interface atlas before the first draw, so drawing code probably expects `t_interface` to exist. Rather than make every test load one, I fill a 512×512 RGBA scratch image with zeros, set `scratch_dx` and `scratch_dy`, and load it as `t_interface`. Text tests then replace it with their own atlas. For flags I use 0x502: colour enum 2 (RGBA), plus `tex_flag_full_res` and `tex_flag_builtin`. Flags 0 carry no colour enum, which start-up never passes, so the helper should use 0x502 as well. I keep the value as a named local constant with a comment. I still need to check that `tman_scratch()` returns storage large enough for 512×512×4 bytes, and I need `<algorithm>` and the tman header.

Tests should confirm that the atlas record exists after setup. Text drawing should still match its expected pixels with the new flags. Other fixtures that counted stub calls now need to check the manager's records instead.